When a shortcut's target lies on a disk that does not answer in time, such as a hung network mount, the target check has no honest way to report it. Such shortcuts should be reported as "not known" rather than treated as missing, so they are never drawn as broken or offered for removal as dead.

TargetState can only say Present, Missing or NotMounted. The quick check behind checkTargets and targetState asks the file system on a worker thread and waits only a short time, so some questions come back unanswered. There is no state that means "we don't know". Folding that case into Missing would mark a healthy shortcut as broken, and findDeadShortcuts could offer it for deletion. Folding it into Present would hide the doubt from anyone who wants to count it. So I am adding a fourth value. Only the quick check can produce it: the background variant waits as long as the disk takes, and I am putting that in the targetState comment.

Everything that reads TargetState then has to handle the new value. markMissingTargets and markedIcon should treat it like Present and leave the icon unmarked. targetStateText needs its own wording. findDeadShortcuts should leave these entries out of the dead list and report how many there were through an optional counter, so the caller can mention them. Tests should check three things: a path that does not answer in time reaches Unanswered and is not listed as dead, it is still counted, and its icon is left unchanged.